The check that flags a parameter estimate as sitting at one of its bounds has no direct test, and it cannot be called on its own. Its tolerance (a millionth of the bound range) and its rule that a fixed parameter never counts should be pinned down by a unit test.

Today `ParameterEstimate::on_bound()` and `ParameterEstimate::logit_ci()` are member functions that recompute each time they are called. `on_bound` returns false for a fixed parameter. Otherwise it sets the tolerance to 1e-6 times the absolute bound range and tests the estimate's distance from each bound against it. I want the bound rule as a free function, `reaches_bound`, declared in the results header so a test can reach it. `parameter_estimates` would then store both results on the estimate, in `e.on_bound` and `e.logit_ci`, so the report carries plain values. That makes `ParameterEstimate` itself change from methods to fields, and every caller that writes `on_bound()` or `logit_ci()` needs a look so it reads the fields instead.

The test should use bounds 0.2 and 0.7, so the tolerance is 5e-7. An estimate 4e-7 inside either bound counts as reaching it, and 6e-7 above the lower bound does not. Setting `slot` to -1, which probably makes `fixed()` true, must give false even when the estimate equals the lower bound exactly.